When qorv-script cannot read its script file, or standard input for "-", the message it prints is unreliable. The reason is looked up only after the read helper has returned and its stream has been torn down, so the text can describe something else, or nothing. The reason should be captured at the moment the read fails, carried with the script name back to the caller, and printed from there. Script loading should also report failures the same way as the rest of the project.

Today `ReadScript` fills an out-parameter and returns a bool. When it returns false, `main` prints "cannot read the script" followed by `std::strerror(errno)`. By the time that runs, the `std::ifstream` has been destroyed and the `std::ostringstream` has been used and discarded. Any of that may overwrite `errno`, so the reason printed is not tied to the failure. The function's interface also has no way to say why it failed.

I want `ReadScript` to return the script text or a failure value, using the project's `qorv::Result<std::string>` and `qorv::Status`. Other code is moving the same way, for example `CLanguageChoice::SelectLanguage`, which now returns a `Status` instead of throwing. A small helper will build the failure at each point where the read fails: the stream does not open, `file.bad()` is set after reading, or `std::cin.bad()` is set for "-". Each failing point reads `errno` right there and passes it to the helper. It stores the script name as the path, `Win32ErrorFromErrno(err)` as the error code, and `strerror(err)` as the message, so the text is fixed before anything else can change `errno`.

`main` then prints the failure's path and message, keeps `kUsageError` as the exit code, and moves the text into `inv.code`. The `-e` path stays as it is. Whether iostreams set `errno` at all on every platform is still worth a look. A test should point the tool at a missing file and check three things: the exit code is `kUsageError`, the message names the file, and it gives the matching system reason. A readable script and "-" on standard input should still run unchanged.